When the windowed patch maker is given a projection whose length differs from the old file's, it fails with "a file is 2 GiB or larger", which is wrong and sends whoever reads it chasing file sizes. Each failure should report its real cause. The function's header comment should also be tidied to the usual line width.

Today `MakeWindowedPatch` folds three conditions into one test: the old file too large, the new file too large, and `pieces_from` (the projection when `source.transform` is set) differing in length from `old_data`. All three set the same "a file is 2 GiB or larger" error. The length mismatch is not a size problem. It means the caller built a bad projection, so it should be its own check with a message that calls it an internal error about the projection's length. The size limit keeps its own check and message. While I am editing the declaration, I will rewrap its comment, whose "(at least 1)" line runs wider than the rest. The wording stays as it is.

In `RunApply`, `KindOfPatch` runs twice on the same bytes. I will compute it once into `kind` and use that for both `whole` and the windowed branch. Behaviour should not change.

A test should cover both paths. A projection that is shorter than the old file should produce the internal-error message. A file over `kMaxDiffFileSize` should still produce the 2 GiB message.